Moving a row by dropping it onto another list is coded twice, once in MasterDetail and once in TeacherList's teacher-to-speciality drop, and the two copies can drift apart. Both places should share one drop behaviour so that fixes and refresh handling stay the same.

When a detail row is dropped on a master row, MasterDetail fetches the dragged row from the detail file's table by RowId. If the fetch fails, it returns without doing anything. Otherwise it copies the master row's key value into the detail field, writes the row through Relations::updateRow, reloads detail_ and posts UserEvent::Refresh to the frame. TeacherList does the same for teachers and specialities, except that it reloads teachers_ and reads the target key with integer(0). I plan a free function in RecordListModel, next to dragMimeType, that returns the id-and-handler pair the drops list expects. The file, the field to set and the target field are parameters. The widget-specific reload is an optional callback, because that reload is one of the real differences between the two copies.

The handler holds the Dictionary by reference, so the Dictionary must outlive the list widgets. That is probably true, but I should confirm it. The helper needs a header declaration and an Events.h include. In TeacherList, reading the target by the Speciality field index instead of column 0 should give the same value, and I need to check that. Tests should cover three things: a successful drop changes the field, runs the reload and posts Refresh. A dragged RowId that cannot be fetched changes nothing, and neither the reload nor Refresh fires.